A misspelt setting is silently ignored today. Setting ZELKORA_DRYRUN=1 instead of ZELKORA_DRY_RUN, for example, gives a real run where a preview was meant. The tool should refuse to start when the environment holds a variable that starts with "ZELKORA_", in any letter case, and is not one of its settings. It should print one line that names the variable and the closest real setting, and exit with status 2 before anything starts. On Windows, a real setting written in other letter case should be accepted as that setting.

Right now loadSettings(getenv) asks for each of its ten names one by one, through Values::read with an inline list. Any other variable in the environment is never looked at, so a typo just means the default is used. To catch typos I have to look at the names that are actually in the environment, not only the ones I know. So the no-argument loadSettings() should first list the process environment's names, check them, and only then read the values. The overload that takes a Getenv does not check names, for tests.

I'm moving the ten names into a single constexpr array, SettingNames, so the reader and the checker can't drift apart. Values::read then needs a template overload that accepts any range of names. checkSettingNames takes a vector of names plus an ignoreCase flag. Only names with the "ZELKORA_" prefix, matched in any case, count: PATH, HOME and the like are none of the tool's business. Windows variable names are not case-sensitive, so there a setting spelt in other letters is that setting. Elsewhere, "zelkora_min_price" should be refused and pointed at ZELKORA_MIN_PRICE. Only the first offending name is reported, to keep the error to one line.

closestSettingName ignores letter case and counts insertions, deletions, substitutions and adjacent swaps, so that SETP matches STEP. Tests should pin down cases like DRYRUN, MIN_PRCE, PRICE_SETP, SIGN_IN_HOST and a shortened MAX_FAILURES, the first-refused rule, and the ignoreCase behaviour. They should also check the exact error line through the program's exit path.